Two test files each define their own private helper for patterned byte payloads. The copies are nearly identical but use different strides, so the fixtures drift apart. I want one shared definition that both suites use, so test payloads stay consistent and there is one place to change.

Right now this test file defines `pattern(size, seed)` in its anonymous namespace, filling each byte with `seed + i * 7`. Another test file has the same helper with a stride of 13. The shared fixtures header, `encoding_fixtures.hpp`, already holds helpers like `bytes_of` and `written`, so `pattern` belongs there. I'll define it once as an inline function with the stride of 13 and include the header here. A `using fixtures::pattern;` in each file's anonymous namespace keeps every call site as it is, which is less churn than qualifying each call.

One edge case matters. This file's payloads change from a stride of 7 to 13, so every generated byte whose index is not a multiple of 128 is different. Neighbouring bytes still differ, since 13 is never zero mod 256. I still need to check whether any test here hardcodes expected bytes or depends on particular values, for example in compression or framing expectations. If none does, the existing tests should pass unchanged, and that is what the run needs to confirm.